Running `slimtag --help` or `slimtag --version` in a terminal does not answer there the way other commands do. The program goes straight on to choose a display platform and open the window, so the request gets no reply, and without a graphical session it likely just fails. The GUI should print a short usage text or its version line and exit without touching Qt. The help text should point to slimtag-batch for working without a window. A closed or full standard output should end the program with a failure status, as it does for the batch tool.

Right now `main` calls `UseUtf8CharacterType`, then picks the Qt platform from `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` and goes on into the application. No argument is ever checked before Qt starts, so `--help` and `--version` are ignored or handed to Qt. I want them answered first, right after the locale is set up, and before any platform choice or `QApplication` exists. That way the answer still works with no display at all.

I'll write a small helper in the anonymous namespace that walks argv and returns an optional exit code: nothing when neither option is present. I could let Qt's QCommandLineParser do this, but it needs an application object, and that is the very thing that fails without a display. The version line takes the `slimtag (Slimtag) X.Y.Z` form from `kVersionMajor`/`Minor`/`Revision` in slimtag_version.h. That matches the batch tool's product line. The help text is Russian like the rest of the program. It accepts `-h` as well, and it points to `slimtag-batch --help` and the man page for work without a window. The first recognised option wins and the rest are ignored. An unknown argument is passed over so Qt can still see its own options.

For output errors I fflush stdout and check ferror, returning 2 when either reports a problem and 0 otherwise. This mirrors the batch tool, which in the same round also accepts `-V` and stays quiet on EPIPE. The GUI prints no message either way. A test should pin down the exact version line and exit 0, that `-h` matches `--help`, and that stdout on a closed pipe gives 2. The GUI binary may not yet have a process-level test like that, so this probably still needs checking.